The ExecutableFolder unit test compares the returned folder with UNIT_TESTS_FOLDER by passing both char strings straight to std::filesystem::equivalent. On Windows those strings are UTF-8 but get read as the narrow code page, so any non-ASCII path breaks the test. It should compare the real folders on every platform.

The test already checks that the folders are the same, not that the strings match, because the build may name UNIT_TESTS_FOLDER through a symbolic link that the running binary's path has resolved. It builds std::filesystem::path implicitly from plain char arrays, though. On Windows a char path is read in the active code page, not UTF-8. ExecutableFolder probably returns UTF-8, and the build-supplied folder is UTF-8 as well, so a folder with non-ASCII characters would resolve to the wrong file or to no file at all.

I will wrap both sides in std::filesystem::u8path, which says plainly how each string is encoded and works the same on every platform. u8path is deprecated in C++20, but it suits whatever standard the project builds with, and that still needs a check. The failure message keeps streaming the raw strings, and that is fine for diagnosis. The small-buffer check after it is unaffected.